When the client logs out of the web server, the session id it sends ends up in the log output in plain form. Anyone who can read the log files can then see a live session token. The log should still record that a logout request went out, but the session id should appear masked (as asterisks) and never as its real digits.

LogoutWebServer::logoutServer takes the logout URL, the session id and a further argument (the tests pass 3). It probably logs the full request or its parameters through Qt's message output, and the session id goes into that line unchanged. Related logging of download addresses and group texts has the same concern, so other places probably need the same treatment. Here I want the logout path to keep a log line, since it helps diagnose failed logouts, but with the session id replaced by a fixed mask rather than dropped or partly shown.

The test should hold to exactly that. It sets a default reply of {"flag":true} and installs a message handler that collects every line. It calls logoutServer with a distinctive id, "SESSION-4711-SECRET", and restores the previous handler right after. Then it waits for the server to see one request, so the request really went out, and checks three things about the captured text. Something was logged, the text contains "******", and "4711" appears nowhere in it. Checking for a fragment of the id, not the whole string, also catches partial leaks.